When a model fails to open, or opens with problems, the viewer only writes to standard error. The window just stays empty, and it never says why. Warnings from the character conversion are also mistaken for progress lines and lost.

The window itself should show what went wrong for a few seconds after a load. If the model still draws nothing, it should keep showing the reasons.

Also, the open dialog should start in the current model's folder, and opened files should appear in the desktop's recent files. The help box should list all the keys: H/F1, F11, K, V, *, / and =.

Right now `install` sends `reportText(loaded.problems)` to `std::cerr` and keeps nothing. A texture that fails to upload is reported the same way. So a user who started the viewer from a desktop launcher sees a blank window and no reason. The `onLine` callback in `pollOpening` treats every conversion line as progress. It strips the "velmora-import: " prefix and overwrites `openingProgress_`. A "warning: …" line from the converter shows for a moment as status and is then lost.

I want the model's problems kept as plain strings on the viewer, in `problems`. Each one uses the same wording standard error gets. `install` clears the list and fills it in this order:
- the load problems;
- the conversion warnings, rewritten as "<path>: warning: <text>" and also echoed to standard error, because they never went there before;
- the texture upload failure, if there is one.

Once the animation is set up, I dismiss any old message and show the new list through a `MessageLine`. That line needs a clock to time itself out. So the constructor takes a `Clock`, which lets tests drive it with a fake instead of real seconds. I considered pushing problems into the message line straight from each error site. Keeping the list on the viewer is better, because `messageText` can fall back to it once the timed messages expire. That fallback applies only while `playableAnimation()` is null, since an empty window is exactly when the reason still matters. It uses `MessageLine::condensed` so a long list doesn't fill the screen.

To tell warnings from progress, I move the prefix handling into the character-opening code as `conversionMessage` and `conversionWarning`. The render tool can then use the same parsing. `pollOpening` collects warnings into `openingWarnings_` and sends everything else to `openingProgress_`.

The warnings need clearing at two points:
- when `replaceModel` starts a new opening, so a cancelled or superseded conversion doesn't leak its warnings into the next model;
- once `install` has consumed them.

`releaseModel` clears `problems` as well, so nothing is left over after the model is gone. The texture failure goes into the list the same way as the others.

For the open dialog, `loadChosenFile` passes the current model's parent folder to the chooser. I use `std::filesystem::absolute` with an error code, so a strange relative path gives a harmless empty or partial folder rather than an exception. With no model loaded, the folder is empty and the chooser keeps its default. `openChosenFile` still refuses paths over `kMaxChosenPathBytes` before doing anything. After that check, it adds a path to the recent files only if it is a regular file and its absolute form resolved without error. A mistyped command-line argument therefore doesn't pollute the desktop's list.

`frameContent` now also carries `wireframe` and the background's grey from `kBackgroundGreys[background]`. The help text gains the new keys, which the keyboard handling elsewhere has to match; I'll check that each one really does what the help box says. The main window changes too: it passes a clock, draws the message text, and switches to freeglut for full screen.

Tests should pin down several behaviours:
- After `install` with load problems and buffered warnings, `problems` holds the messages in order, with warnings in the "path: warning:" form.
- `messageText` shows them while the message line is live.
- After the clock moves past the message lifetime, the condensed problems appear only when there is no playable animation.
- A warning line never reaches the progress status.
- `releaseModel` empties `problems`, and a new `replaceModel` drops stale warnings.
- The chooser gets the model's folder, or an empty folder with no model.
- Only regular files reach `addRecentFile`, and they arrive as absolute paths.